When a Mastodon account is added through the browser, the add-account dialog asks the system to open the instance's authorize page. If no browser can be started, as on a bare desktop or a remote session, nothing happens, yet the dialog still tells the user to approve Corvalle in the browser. The user is left with no page and no way to reach it. When the browser cannot be opened, the user should be told so, and the page's address should be put where it can be pasted into a browser by hand.

Today CAccountAddDlg::Authorize calls m_open with the authorize URL in two places. One is the early path, when an app was already registered with the same instance. The other is the registration callback. The opener is a BrowserOpener returning void, so whatever wxLaunchDefaultBrowser reports is thrown away in CMainDlg::OnAccounts. The callback then says "ブラウザで Corvalle を承認し…" whether or not anything opened, and the early path says nothing at all.

I'll change BrowserOpener to return bool and pass through wxLaunchDefaultBrowser's result. Then I'll move both call sites into one private helper, OpenAuthorizePage. It builds the URL from m_appInstance and *m_app. Those are already set on both paths: the early path checks m_appInstance == instance, and the callback assigns both before the call. On success it gives the usual instruction. On failure it writes the URL to the clipboard and, on X11, to the primary selection too, since either may be what the user pastes from. It then resets UsePrimarySelection to false so later clipboard use is not affected. Each write goes through wxClipboardLocker and is skipped if the clipboard can't be opened. The status then says the browser couldn't be opened and the URL was copied. One side effect: the reopen path now also shows the instruction, which it lacked before. An empty m_open is treated like a failure.

Every opener has to change with the type: the main dialog's lambda, the TextFit test's lambda (which should return true), and the accounts test fixture. The fixture gets a browser_ switch. The test should set it false and call Authorize again on the already-registered instance. It should then check that the dialog is not busy, that there is no second apps registration, that the clipboard holds exactly the recorded URL, that the status starts with "ブラウザを開けませんでした。", and that the status text is shown whole.